When a batch ends, the warning lists files that failed and files converted with losses. A file that converted with a change but lost nothing, such as a closed gap in its time stamps, is never mentioned. Users should be told about these too, after the other groups.

Today failedFilesSummary takes two lists of path and text pairs, failures and losses. It builds lines from each with fileLines, putting an empty line between the groups, and joins them with newlines. A conversion that finished with a change reaches the window only through a separate signal carrying the change text. It probably ends up in its own list, and this function needs a third parameter for it.

I add changes as a third list, defaulted to empty in the header so existing callers keep working. It gets its own block after losses, using the same blank-line separator when earlier lines exist. The wording is "1 file was converted with a change:" and "%1 files were converted with changes:". Keeping changes apart from losses matters because nothing was lost, so folding them into losses would mislead. The window's caller still needs checking so it collects into m_changes and passes that list along. Tests should pin down the order of the groups, the blank line between them, the singular versus plural heading, and that a summary with only changes has no leading blank line.